The GDI object count used by the tests is always zero under Wine, so any leak check built on it passes trivially and proves nothing. Under Wine the count should reflect the GDI objects and DCs the toolkit holds. A check that painting a widget many times keeps that count flat should then mean something there too.

Right now GdiObjectCount returns whatever GetGuiResources reports for GR_GDIOBJECTS on the current process. Wine doesn't keep that figure, so it answers 0. A test that compares the count before and after a thousand paints would therefore always see equal numbers. That's why I want the new paint test to assert the count is above zero before comparing. I'll keep the platform's answer whenever it's positive, since on Windows it is the real figure and catches leaks outside the toolkit. Only when it's zero do I fall back to the toolkit's own tally. That tally is a process-wide atomic incremented wherever handles are created or acquired and decremented wherever they're freed or released.

The helper now comes from WinHandles.h rather than Win.h, because that header defines the tally. The tally has to cover every owner to be meaningful: the RAII wrappers, TBitmap's handle and memory DC, and the control canvas DC. Release() should uncount, since the new owner counts the handle itself. Move-assignment mustn't double-count either. Any other place that calls CreateCompatibleDC, GetDC or DeleteObject directly probably still needs a look. The header comment should say what the number means when the platform doesn't count.